The refinement C API validates index arguments in several entry points (parameter lookup, phase result lookup, per-phase curve extraction, peak positions) by repeating the same hand-written bounds check and error message each time, and the peak-positions function also hand-rolls the capacity check, null check, copy and written-count logic. This duplication invites drift in messages and behaviour between functions. Callers should see consistent out-of-range errors and consistent buffer-copy semantics across all these functions, using the shared conventions the rest of the phase helpers already follow, with no change in observable results.

Right now each accessor builds its own check: if the index is negative or at least the container size, it calls fail with PK_ERROR_ARGUMENT and a message of the form "<what> index N is out of range", then casts to std::size_t to subscript. pk_refinement_parameter, pk_refinement_phase_result, pk_refinement_curve (only when curve is PK_CURVE_PHASE) and pk_refinement_peak_positions all do this. The peak-positions function additionally checks capacity against the tick count, demands a non-null positions pointer only when ticks is non-empty, copies, and writes the count.

The cause is simply that the shared helpers in powderkit::phase, which already provide guarded, requireArgument and requireCapacity, are not being used for index validation or output copying here. I want to use requireIndex, which probably returns the validated std::size_t so it can be used directly as the subscript, and copyOut for the tick array. Both are used from powderkit::phase; if they do not exist there yet I add them alongside requireCapacity. Pulling them in with using-declarations keeps call sites short. I prefer returning the index over a void check because the cast at each subscript then disappears and cannot get out of sync with the check.

Edge cases to preserve: negative indices and index equal to size must fail with PK_ERROR_ARGUMENT, and the message should still read "parameter index ..." or "phase index ..." so requireIndex needs to compose that from the label argument. In pk_refinement_curve the check must remain conditional on PK_CURVE_PHASE, since other curves ignore phase_index; its ordering after requireCapacity and the values check stays as it is. For copyOut, the empty-ticks case must still accept a null positions pointer, capacity must be checked before the copy, and *written is set only on success — the function already zeroes it up front before guarded runs, which I keep.

Other users of the same pattern elsewhere in the project probably benefit from the same helpers, but that still needs a look; this file's entry points are the scope here. I need to confirm copyOut's argument order and that it performs the null check in the same conditional way.

Tests should pin down: index -1 and index == size fail with PK_ERROR_ARGUMENT and the expected message for both parameters and phases; pk_refinement_curve with a non-phase curve ignores a bogus phase_index while PK_CURVE_PHASE rejects it; peak positions with too-small capacity fails, with zero ticks succeeds with a null buffer and written == 0, and with ticks copies them exactly and reports the count.